When a conform block sits on a host whose shapes are blended (a chamfer, or a smooth union from the list or from an earlier copy's children), the host's distance drops below the depth near the seams. The block's lower band ignores this dip. It should widen to cover it, so that results stay correct where two host shapes meet.

Right now, when compile_conform_block has an enter instruction, it only writes the v3 payload: sigma, side.sag, side.fold and top. The lower band, side.lower, never reaches the instruction. Meanwhile the host's blends can pull its distance below the depth by up to SQRT_HALF of the blend size: a chamfer's corner, or a smooth union's k/4. I take that size as the larger of half of p.padding and m, and divide by safe_sigma so it is in the same units as the band. Subtracting this dip from side.lower gives a band that the host's real distance cannot undershoot. Where the blend bumps come from needs checking: padding for the list's blends, and m probably for the children's.

I store the band as raw float bits in the instruction's c field. That field seems to use 0 to mean "no band", so a band that comes out as exactly +0.0 would be read as absent. I therefore encode it as −0.0 in that case, which keeps the same value while being nonzero. The interpreter that reads c has to treat 0 as no band and bit_cast anything else back to float; that side still needs a look. This needs the <bit> header. Tests should pin down three things: a blended host near a seam keeps the correct distance, a computed band of exactly zero survives as −0.0, and an unblended host gives the plain side.lower value.